When a copy succeeds and is verified but the destination folder cannot be flushed afterwards, every file in it is reported as failed, with no checksum and no copied bytes. That is wrong: the files are in place and verified, and a second run finds them as "already there". They should count as copied, with a warning that their names might not survive a power cut. Separately, the low-level Finder-tag reading and writing should not live in the copying code next to quality-check tag choices. The copying tests should follow both changes.

Today, when the folder flush fails in `copyAll` (the test uses `FaultyFileOperations` with `folderFlushFails`), each outcome comes back `CopyOutcomeStatus::failed`. The failure code is `folderNotFlushed` with `EIO`, `sha256` is empty and `copiedBytes` is 0. The test `unflushableFolderIsNotReportedAsSafe` pins exactly that. The flush happens after the data has been written and verified. So this report throws away a true fact, that the copies exist and match, in order to express a weaker worry: the directory entries may not be durable yet.

I don't want to drop the failure and report a plain copy either. That would hide a real durability risk from the user. Keeping `failed` is misleading in the other direction, because the files are already on disk and a rerun would treat them as existing destinations. So the outcome should be `copied` with the `folderNotFlushed` failure still attached, carrying its errno, so it acts as a warning rather than an error. In line with that, the localization key moves from `copy.error.folder.flush` to `copy.warning.folder.flush`. The data-driven test that checks every copy message key resolves has to list the new name.

I'll rename the test to `unflushableFolderIsToldAsItIs` and add a comment saying why this is neither a failure nor a plain copy. It should pin down several things. There are exactly two outcomes. Each is `copied`, still carries `folderNotFlushed` and `EIO`, and now has a `sha256`. Each destination file exists on disk. `copiedBytes` is 3, the sum of the one-byte and two-byte sources. Checking the outcome count guards against a loop over an empty list passing by accident. Code further on that turns outcomes into results and report rows probably assumes that a failure means a failed status. It needs a look so that a copied-with-warning outcome shows the warning without being counted as a failure.

The second need is structural. `FinderTagService` sits under `copying/` but carries quality concepts: `tagString(QualityFlag)` and a colour index per flag. The copying service only needs to read, write and carry tag lists between files. I'll move the attribute-level work into free functions over plain paths in `platform/findertags.h`: `readFinderTags`, `writeFinderTags`, `carryFinderTags`, `finderTagName` and the `finderTagsAttributeName` constant. The flag-to-tag mapping goes to `quality/findertagservice.h`. Writing on Linux should still mirror names into `user.xdg.tags` on a best-effort basis.

In this test file, every `FinderTagService::writeTags`, `readTags` and `tagsAttributeName` use becomes the free function or constant. The includes change to the platform header plus the quality one. The tests keep their meaning. A Linux browser tag merges into `user.xdg.tags` as "Red,Client". A read-only source still has its tags carried over. A destination without extended attributes still rejects writes with `EOPNOTSUPP`. A copy that carries only `user.xdg.tags` still finds no Finder attribute on the destination.

Other files need to follow. Anything that included the old copying header needs updating, the build lists need the moved sources, and the Finder tag service under `quality/` now owns the flag-to-colour mapping. It's probably worth checking that nothing in copying still reaches for `QualityFlag` once the move is done.